A server accepting resumptions answers every attempt on its merits, so one address can keep sending resumption requests with guessed connection ids and tags and learn from each answer whether a guess fitted. Failed resumptions should be counted per source address, allowing a small burst and a slow refill. Once a source has used them up, its further resumptions should be refused without being looked at, whether or not they would have fitted, while other addresses are unaffected.

Today HandOver takes the connection out of the table, looks up the named owner with GetRdtpConnection(conn_id), checks serv_tag against rdtp_server_tag(), reads the path slot under m_lock, and then tries either OnUdpConnectRequest or the TCP takeover. The answer to the peer depends entirely on whether the pdu matched, and nothing records how often an address misses. To charge misses to someone, the connection needs to know where its accepted path came from, so I give it an m_source field, set by a new SetSource. The accept path still needs a look to make sure it actually calls SetSource. Otherwise every source stays 0 and all of them share one bucket.

I read the path and m_source together under the lock right after rdtp_remove_connection. If rdtp_resume_allowed(source) says no, I trace, call SendRefusal under the lock, and return before GetRdtpConnection is ever reached. That way the refusal says nothing about the guess. Otherwise the attempt runs as before, and any result that is not taken, whether a UDP join, a TCP takeover or a foreign serv_tag, is charged with rdtp_resume_failed. The bucket allows kResumeFailBurst failures and refills one every kResumeFailRefillMs, across a table of kResumeFailSources entries. A new address evicts the least indebted one, so a flood of new addresses cannot wipe out a source's debt. A test should dial from distinct source IPs with RawDial. After the burst of bad resumptions, a correct resumption from the same address is refused, while the same resumption from another address still succeeds.